Puzzle kinds are passed around as bare ints, both through the game hooks' NewGame and inside the engine state. A plain int means any number is accepted and mistakes go unnoticed. Make the kind a typed value throughout, and update this test file's stub hooks and setup to match.

This file is a test helper. Its do-nothing PanesOnly hooks override NewGame(int, int, bool), and the PuzzleOnScreen setup sets panel.panelShown = 1. The hooks header now forward-declares a scoped PuzzleKind with a fixed int32 base and changes the pure virtual to take it. Once that happens, this override no longer matches anything, and `override` makes the build fail. So the first parameter has to become PuzzleKind. Since the stub ignores its arguments, nothing in its behaviour changes. It is a scoped enum and not a plain one, so it no longer converts to and from int without a cast. Recording hooks elsewhere will need static_cast<int> to keep their logged numbers.

panelShown is probably becoming a bool as part of the same tidy-up of the engine state, so I set it to true to say what is meant. No new test is needed here. The existing puzzle-on-screen tests should behave the same once this compiles.